Every catalogue search dialog builds the same set of search boxes (code, title, call number, publisher with picker, ISBN, class with picker, author, shelf, loan state, first memo) in its own constructor. The book and magazine dialogs repeat this code word for word. The shared part should be built once in the base dialog so the kinds cannot drift apart.

Today TFrmCatalogueCond offers two helpers, PublisherCell() and SortCell(). Each one creates its box and "..." button, turns off focus on the button, installs the F5 event filter, connects the click handler and returns the wrapped cell. Everything else is left to each constructor: EditCode, EditName, EditScode, EditISBN, EditWriter, CmbPosi, EditRemarks, and CmbState with its state items. So TFrmBookCond and TFrmMagzCond each repeat the same run of NewBox/NewCombo calls, and the state list lives in two places. I'll fold all of that into one NewCommonTerms() on the base class. It stores the two wrapped cells in protected members PublisherCell and SortCell, initialised to nullptr, so the row tables can name them directly.

Creation order matters for tab order. In the magazine dialog, CmbState and EditRemarks were created after EditYear and EditNo. Now they come before, so that dialog's tab chain probably shifts, and I need to check whether LayOutTerms or an explicit tab order covers it. The event filter must still be installed after AttachKeyHandler so that F5 reaches the pickers first. Any other kind using the old helpers also needs updating. A test should check that F5 and the buttons open both pickers, and that CmbState lists an empty entry plus the three states.